Tests in the game test suite cannot drag with any button but the left one. The fixture's drag helper hard-codes the left button, so the inventory test that checks a middle-button press followed by a release over another item builds and dispatches the pointer events by hand. We want the fixture to express a press-and-release across two controls with any mouse button, so such tests stay short and consistent.

Today the fixture has two helpers that nearly duplicate each other. press posts a PointerDown and a PointerUp on the same control with a chosen button. drag posts the down on one control and the up over another, but always with MouseButton::Left. The inventory middle-button test needs a down on item(1) and an up over item(2) with the middle button, so it falls back to posting the events through the window manager itself. Adding a third helper would triple the duplication. Instead I give drag a button parameter that defaults to Left. A press is then just a drag that starts and ends on the same control, so I reduce press to a one-line call to drag(on, on, button).

Existing callers of drag pass two controls and keep the left button through the default. Existing press callers keep their signature. The PointerUp still carries the target handle as its last field, so the events posted should match what both helpers posted before. The middle-button inventory test can then call drag(*item(1), *item(2), MouseButton::Middle). Its expectations stay as they are: the menu is hidden, DraggedObject stays 3, and nothing is dropped. That test pins down that a non-left drag across items starts no drag.